Several .xls workbooks convert to CSV differently from the xlsx version of the same workbook, or fail to open at all. A BIFF5 workbook with a password is refused outright. A BLANK record in the default format is ignored, although it makes a cell. Files whose ROW records all come before any cells lose their row heights and formats, or place them wrongly. Columns hidden through to the sheet's last column stretch the used range. Merged ranges are not counted in it. The goal is for xls output to follow the same used-range rules as xlsx, so both formats give the same CSV.

When `Book` meets a FilePass record in a BIFF5 stream, it throws "the workbook is protected by a password in a way BIFF5 only knows". The BIFF5 record holds only the key and the verifier. BIFF8 writes those same fields after an encryption type of 0. So I can clear `g_.filepass`, put two zero bytes in front of the data when the version is not BIFF8, and pass the result to the existing `decryptor()` as if it were a BIFF8 record of that type. This lets me reuse the existing decryption rather than add a separate BIFF5 path. A test should open a protected BIFF5 stream and get its cells back.

For blanks, `add` is called with the cell's own style, and a style of 0 apparently means the cell does not count for the used range. xlsx treats any written blank cell as part of the range. I map style 0 to a sentinel, `kDefaultBlank = 0xFFFFFFFF`, for both BLANK and MULBLANK. A blank shows nothing whatever its number format, so the odd style value cannot leak into the output. It only has to be non-zero. I am assuming the style lookup downstream tolerates that value, and that still needs a check. The existing used-range test now expects the default blank to widen the range.

The ROW problem comes from the ROW case calling `row(rw)`, which puts an entry into `pending_`. When a writer lists every row first, the deque probably fills up and `flush` emits those rows early, still empty. Their cells then arrive for rows already past `emitted_`. Growing the deque would only move the limit. Instead I keep row properties apart in an ordered map, `props_`, keyed by row and holding style and custom flag. This gives at most one entry per row of the sheet.

`emit_front` first hands on any property-only rows below the front row through `emit_props_before`, then merges in the front row's own properties. A new `finish` flushes what is pending and then drains the rest of the map up to `kMaxRows`. A few edge cases need care. A ROW record for a row at or before `emitted_`, or at or beyond `kMaxRows`, is dropped. A later non-custom ROW record for the same row erases the earlier entry rather than storing a default. Rows emitted from the map also advance `emitted_`, so later cell records for them are handled like any other late row. `props_row_` is reused to avoid allocating a new row for each one.

Two used-range rules sit outside the cell records. A COLINFO that hides columns through the last column, 255 or beyond, is what writers emit to hide the rest of the sheet. Such a record should not widen the range, so I clear `hidden` in that case, while its style still applies. In the CSV builder, `merge` must also call `use` on both corners, because merged cells belong to the used range even when nothing is written in them.

Tests should cover ROW records placed before all cells. Two hundred rows with one custom height at index 150 and numbers in the first hundred rows should give the numbers in order, followed by empty rows up to the custom one and no further. Other tests should cover the new default-blank expectation, a protected BIFF5 stream, hidden trailing columns, and a merged range that extends past the written cells.